Saving the player character editor writes start_game.txt and pc.txt one after the other, each through its own save call. The other data editors are moving to saving all of their files as one set, and this editor should do the same. A declined start_game.txt must still not stop pc.txt from being written.

Right now accept() calls SaveStartGameFile and then SavePlayerCharacter, and each one talks to DialogSaveUi by itself. The scene list, map animation, placement and event command editors are all being switched to build a list of DataFileWrite entries and hand it to SaveDataFileSet in a single call. I want this editor to follow the same path so that every multi-file save goes through one place. I'm using a fixed array of two entries rather than a vector, because the set never changes here. start_game.txt goes in as Bytes from StartGameFileBytes(startScene_). pc.txt goes in as a Tag entry whose lambda calls WritePlayerCharacter(w, pc_).

The file-local kStartGameFile goes away, so the name probably needs to come from a shared header. I also still need to check that kPlayerCharacterFile, StartGameFileBytes and WritePlayerCharacter are declared somewhere this file can reach. The early return on ui.failed() stays as it is. I'm keeping the comment that a declined start_game.txt does not stop pc.txt, and I still need to confirm that SaveDataFileSet actually behaves that way. A test should check that both files are written with the same bytes as before. It should also check that declining start_game.txt still writes pc.txt, and that any write failure keeps the dialog open.